The 2D window's slide does nothing yet. Its start/stop and pause buttons, the speech command and the per-pass step are only placeholders, and pausing is tracked apart from the slide's own pause button. The slide should start, step, pause and resume properly.

This header holds two pieces of slide state. `slide_skyscraper` is an int that switches sliding on. `slide_paused` is a bool that holds it. The loop's `animating()` check and the "slide" update request both test `slide_skyscraper && !slide_paused`. The stepping and the click handling still go through pending stubs, so there is nothing real behind that flag pair. The real slide code needs its state together: on, paused by its button, pause ticks and the sliding time-graph point counter. That fits better in the display state header next to the other 3D/2D view fields.

So I take both variables out of this file rather than keep a separate `slide_paused`. A second `slide_skyscraper` defined in two headers would clash, and a pause bool alongside `slide_skyscraper_pause_button` could drift out of step. Every reader of `slide_paused` must switch to the pause button, and the files that use the slide need to include the new slide header; other uses probably still need a look. A test should pin that with sliding on and the pause button set, `animating()` is false and the slide request does not fire. After clearing the pause, both resume.